Get Events can only read one of the live logs offered in the log chooser. Users who have a saved log file, such as one copied from another machine, cannot view its events in the main window. They want Get Events to read either the chosen log or a saved log file, with the same status texts, cursor, failure handling and guards.

Today the main window's Get Events reads only the log named in `logChooser`, and the tests cover only that path. Supporting a saved log file probably means the chooser, or the controls next to it, gain a way to point at a file. It also means the F5 trigger has to keep working wherever focus sits while the user picks a source. The existing test that arrows down to "System" and presses F5 sends the key straight to the form. That skips the focus widget. If the chooser starts handling keys itself, the test could pass even though a real user pressing F5 in the chooser sees nothing happen. So I want the key sent to `form.logChooser`, the widget that actually has focus after the Down arrow.

The rest of that test stays as it is. It still waits for the retrieval and still compares against `readerCount` for "System", which gives 30. The file's header comment should say that Get Events now covers a saved log file as well. New tests still need to pin down the file path: that picking a file retrieves its events, and that a missing or unreadable file reports a failure the same way a live log does. I still need to look at how those are wired in.